WorkspaceWindow has several places that need the active tab's document as a PDF: the view-mode menu and its tick marks, the Tools menu actions and their enabled/checked state, and showActiveTab. Each spells out the same "active tab, then its context cast to a PDF context, or null" lookup in slightly different forms. showActiveTab even performs the cast twice, split across two separate branches. This makes the code harder to read and easy to get subtly out of sync. Please tidy it so there is one way to ask "which PDF document is active?", with no change in behaviour.

Today each call site does its own lookup. The view-mode action lambdas fetch model_->activeTab() and qobject_cast its context() inside a nested if. The view menu's aboutToShow handler does the same with a ternary. The Tools actions and the Tools aboutToShow handler pass either tab->context() or nullptr straight into qobject_cast. showActiveTab casts once to wire up the two-up connection and set setTwoUp. Then it casts again in a separate if to decide between the cached pdfViewFor view and the preview. The results always agree, but a reader has to confirm that the four or five spellings really mean the same thing.

I'll add a const member on WorkspaceWindow that returns the active tab's PDFDocumentContext, or null when there is no tab or the context is not a PDF. It goes in the header next to activePdfView(), with a matching comment and a forward declaration of PDFDocumentContext. It belongs beside activePdfView rather than as a free helper because both answer "what is active" from window state. Note that activePdfView asks stack_ which widget is current. That is not a usable replacement here: in showActiveTab the stack has not been switched yet when I need the context, so the lookup has to come from the model.

In showActiveTab I can merge the two branches into one. When the context is a PDF, I connect viewChanged, clear the preview, show pdfViewFor(tab), focus it and return. Otherwise I call setTwoUp(false) and fall through to the preview. Everything inside the merged branch keeps its order: disconnecting the old connection first, navigator_->setContext before the branch, and the early return. setTwoUp(false) now runs after the branch instead of in an else, but only on the non-PDF path, so the outcome is the same. I still need the local tab for pdfViewFor and preview_->setTab, so I keep the activeTab() call there. The helper calls activeTab() again, and I'm assuming that is cheap and has no side effects; the model's accessor still needs a look to confirm.

Edge cases to cover are a missing tab (null from activeTab) and a tab whose context is not a PDF. Both must give null, so the menu actions do nothing, the Tools items are disabled and unticked, and showActiveTab shows the preview with two-up off. The lambdas captured this already, so capture lists stay as they are.

Tests should pin the behaviour rather than the structure. With no tabs, the Tools actions are disabled and the view-mode entries have no tick. With a non-PDF tab active, the preview is current and two-up is off. With a PDF tab active, the PDF view is current and has focus, the ticked mode matches viewMode(), and changing the view mode updates the navigator's two-up state. Switching from a PDF to a non-PDF tab should disconnect that update.